HEIF and AVIF reading falls short in a few ways. A file whose nclx colour box names anything other than sRGB or "unspecified", such as BT.2020 with the PQ curve, is only marked unsupported with a sentence naming the numbers. The application gets nothing it can build a profile from. Files whose major brand is the general image brand 'mif1', libheif's own example.heic among them, should be recognised and decoded like 'heic' files. A grey AVIF without a profile needs coverage. libheif's refusal of a sequence file should read as a clean sentence in the alert.

Today the reader answers with one string, `unsupported()`, for the colour description. For an nclx box of BT.2020 primaries with the PQ transfer it returns "the nclx colour primaries 9 with the transfer function 16", and for the ICC, unspecified and sRGB cases an empty string. `is_srgb()` is true when the box says sRGB or unspecified. Any other pair is either a refusal in words or silently treated as non-sRGB, and the caller cannot act on it. The PNG side is already moving the other way: gAMA and cHRM are handed out as numbers and the manager makes a profile from them with the made-profile helpers. HEIF should follow that pattern.

So I drop `unsupported()` and have the reader report the raw nclx code points through `nclx_primaries()` and `nclx_transfer()`. The alternative of widening the list of pairs the reader calls "supported" would keep policy inside the decoder and still leave the manager without the values it needs. Reporting the numbers keeps the reader a faithful reporter. The manager can then decide per pair whether it can build a profile, as it does for PNG. That manager side still needs a look, and probably a counterpart to `pngChunkProfile`.

The colour-description test becomes a table of primaries and transfer. Each nclx entry carries the pair it patches into the colr box after "colrnclx", and expects the reader to give the same numbers back. The value 2 stays as heif-enc's "unspecified", and the ICC case also expects 2/2. The pairs are unspecified, BT.709/sRGB (1, 13), BT.2020 with the BT.709 curve (9, 14), Display P3 (12, 13) and BT.2020 PQ (9, 16). Only the first two count as sRGB. This replaces the old derivation from the case name, which was fragile.

The grey AVIF case had tied "grey" to "has an ICC profile". That was true only because the one grey source carried a profile. I add a grey PNG stripped of its profile, which heif-enc encodes as coded monochrome with its own nclx. A separate `icc` flag then drives the expectations on `icc_profile()` and `is_srgb()`. The grey output checks keep using `grey`, so the monochrome path is decoded and checked the same way.

For brands, the probe should accept a major brand of 'mif1' as well as 'heic'. I test this by rewriting the major brand of the existing seed-heic8.heic at offset 8, then probing and decoding; the width should come out as 23. For a foreign brand such as 'isom', the compatible brands at bytes 16 to 24 must be overwritten too, or libheif finds 'heic' among them. That case should not be taken by `is_heif()`. Taking 'mif1' does let other kinds of file through to libheif. A sequence brand like 'msf1' then fails inside libheif. Its message ends in a full stop and a line break, which looks wrong inside an alert that adds its own sentence end.

So the reader trims that trailing full stop and line break from libheif's message, and the test pins the exact text "Unsupported file-type: Unspecified: File does not include any supported brands". Elsewhere, any caller of `unsupported()` must move to the new accessors. The existing damaged-file tests should still pass unchanged.